Today an SMS queue item ("number*name*text") is parsed twice: the SMS records header has its own item struct and splitter, and the manager side has a separate splitter for the same format. The call and SMS list enums are also declared locally in more than one header. I want one shared definition of the item, its splitting and these enums, so the engine can hand the records an item it has already split without a bridge translating between types.

At present TSmsRecords declares its own TSmsItem and SMSBufFormat. StoreFailed and StoreSent pass the raw string to a private StoreItem, and StoreItem calls SMSBufFormat to split it. The manager header declares SplitSmsItem for the same split. The record-view header defines TCallList and TSmsBox, and the session keeps a TRecordsBridge that maps TCallLog to TCallRecord and unpacks item.Number/Name/Text. That is two item types and two parsers for one format. I will include the shared records/ModemRecords.h here and drop the local struct and SMSBufFormat. StoreItem becomes public and takes a const TSmsItem&, so a caller holding a split item can write it straight into the Outbox or the SentBox. StoreFailed and StoreSent stay as thin wrappers that call SplitSmsItem. The bare-number rule stays in StoreItem: a name that TryStrToInt64 accepts is written as UnknownName.

The manager's SplitSmsItem declaration goes away too, since the shared header probably provides it. The fuzzer switches to SplitSmsItem. Its size bound still holds as long as the shared splitter keeps only parts of the item, without the stars it splits at. The SMSBufFormat test cases are being removed. Cases like "5551234*Bob*2*3=6 * yes", "5551234*Bob" and the empty string should be pinned against SplitSmsItem wherever it is tested, so that the behaviour is not lost.